Importing a watering record loses its no-water days when the interface language has month names containing spaces. In Vietnamese ("Tháng 12") or Mongolian ("Арванхоёрдугаар сар"), a field such as "Tháng 12 5" is dropped, so the imported plant has no no-water dates. These fields should import correctly in every language. The month should be matched exactly, so "Tháng 1" is never mistaken for "Tháng 12". Languages with one-word month names, such as English, should behave as they do now.

In `RecordReader::makeWater`, each of the six no-water fields (`f[4]` to `f[9]`) is split at spaces. It is used only if it yields exactly two parts. The first part is looked up in `SpinoraStrings::months()` and the second is read with `toInt()`. That works when the month is a single word. With "Tháng 12 5" the split gives three parts, so the field is skipped silently. Splitting from the right would help here, but it still assumes things about the day part. It is cleaner to match the text against the known month names directly.

I'll add a small helper that takes the field text and returns an optional month and day. For each non-empty month name, it accepts the text if the text starts with that name and the next character is a space. At least one character must follow that space, and the rest must contain no further spaces. Prefix matching is ambiguous: "Tháng 1" is a prefix of "Tháng 12 5". Because a space must follow the name, "Tháng 1" would be rejected at the "2", but I'll still keep the longest matching name as a guard. The day keeps its old meaning: `toInt()` gives 0 for a non-number, and the caller still masks it with `& 0xFF` before building `Water::dayMonthCode`. One small difference: "Jan " with nothing after the space used to store day 0, and now it is skipped.

Tests should cover "Tháng 12 5" giving month 12, day 5, and "Tháng 1 7" giving month 1. They should also cover a Mongolian name with a space, an unchanged English case, an unknown month, and text with an extra word, which should all be ignored.